When the journal of unsaved edits cannot be written to disk, the editor says nothing. The user goes on believing their work can be recovered. They should be told once, in the status line, that unsaved work is not kept on disk and why. The recovery offer flow also needs a way to know when offers are ready.

The journal writer already records a failure reason through m_writer.Error(), but nothing in SessionRecovery looks at it, so the failure never reaches the user. CaptureCompletedSteps runs regularly, so I check there. It has to happen before the early return for an open gesture or a compared edit, or the message would be delayed while the user is dragging. I keep the last seen text in m_shownError and only call m_state.SetStatus when the error is non-empty and different from it. That way the status line is not spammed on every tick. A later, different reason is still shown. After the error clears and comes back, it is shown again. The header needs the new member.

Separately, callers need to know whether the ended sessions have been gathered yet. CurrentOffer gathers them lazily and sets m_offersTaken. OffersReady just triggers that and returns the flag. This avoids exposing the flag directly.

Tests should check three things: a failing writer yields exactly one status message across repeated captures, a changed error yields a new message, and OffersReady is true after the first call.